Text fields in the editor window can't be typed into. The frame never routes the window's key presses anywhere, and it doesn't tell an open field when the window loses focus or is destroyed. An open text field should receive key input, and it should close cleanly whenever keyboard focus goes away.

Today GuiFrame tracks a focus view and a modal view, but nothing receives keys. In dispatchEvent, the destroyed case only clears isOpen and systemWindow. I want the frame to hold one receiver for key presses, a KeyboardTarget pointer that is null when no field is open. While a receiver is set, the window should ask for keyboard input, so the setter calls window->setKeyboardInput only when the state flips between none and some, and only if the window exists and is open. I keep this apart from focusView on purpose: focus is a view concept, and the receiver may be something that isn't a view.

In dispatchEvent, key events go to the target, and focusLost tells the target its focus is gone. On destroyed, I exchange the pointer to null before calling onKeyboardFocusLost, in case the callback calls back into the frame. buttonRelease and motion get explicit no-op cases, since frames poll the pointer. Tests should check that keys reach the target, that focusLost and destroy each notify it, that destroy leaves no target behind, and that setKeyboardInput toggles only on a real change. The fixture's pixel helper at() probably moves up into ControlFixture so the new tests can use it.